The shred list accepts folders like /home, /media, /mnt and /lost+found, as well as each user's home folder. Dropping any of them queues an entire home or every mounted disk for destruction, and one careless drag can erase far more than intended. These places should be refused outright, before anything under them is listed. Files and folders inside them must stay shreddable, and so must an unrelated folder that happens to share one of those names.

Today ShredList::Admits probably guards only a narrow set of system paths, so a resolved /home, /mnt, /media or a user's home directory is admitted and then walked. I want the refusal to be an exact match on the resolved path, checked before any directory listing. Descendants and look-alikes such as <root>/home must keep passing. A match on prefix or basename would wrongly block those. User homes come from a GuardedPlaces::HomeFolders() helper, probably built from the passwd entries and $HOME. The test has to skip "/" from that helper for accounts whose home is the root, which the root guard already covers. Each refusal should go through the existing refused hook so the UI can report it, and nothing should be added to the list.

The test builds the candidate set from the fixed mount and home roots plus HomeFolders(). It skips entries missing on the machine and requires at least one to be checked. It then asserts that every existing place is refused, that the hook fires as many times in total as places were checked, that Count() stays zero, and that a temp folder named "home" is still admitted.